When a JSON feed holds a string or number of the wrong type, the type error names the value it found in full. For a 1 MiB string that means a message over a megabyte long, and the window draws the whole message. Long negative integers in size or version fields are named whole in the same way. Messages should name only enough of the value to recognise it, then an ellipsis. The cut must never split a UTF-8 character or a JSON escape, and the line and column reported must not change.

Today quote_for_message hands the whole string straight to append_json_string. read_u64 and invalid_type also paste n.literal unchanged into their "integer `…`" descriptions. Nothing limits the length, so the size of the feed's value becomes the size of the message. A hostile or broken feed can therefore make the window draw a megabyte of text. The location part of the message is not the problem: "at line 1 column 1048578" is correct and should stay.

I'll add one helper that keeps the first 64 characters and appends U+2026 when more follow. It counts characters, not bytes, by treating every byte whose top two bits are not 10 as the start of a character. When it reaches the start of the 65th character, it cuts there. A multi-byte 64th character therefore stays whole. I could instead cut the escaped output of append_json_string. That would be simpler to place, but it could leave half of a \" or \uXXXX, and it would count escape sequences rather than characters. So the cut happens before escaping. The escaped form of 64 quote characters is then 64 \" pairs followed by the ellipsis. The same helper serves the number literals, which are plain ASCII.

Edge cases to pin down. A value of exactly 64 characters gets no ellipsis. Two-byte characters count once each. A 64th character that takes three bytes is kept whole. Escaped surrogate pairs in the feed decode to four-byte characters before the cut. Counting them as one character each gives 64 emoji. For negative literals the minus sign is itself a character, so the prefix is "-" plus 63 nines.

Nothing else seems to need changing, since these are the places where a value from the feed is quoted into a type or value error. Still, any other path that echoes found values, such as floats, probably deserves a look. Floats go through format_double, which is already short.

The test feeds 1 MiB strings at the top level, under apps, under a build and in a size position. Each expects the 64-character prefix plus the ellipsis and the right "expected" text. Where the column is known, the full message including "line 1 column 1048578" or "1048586" is compared. Where it is not, only the description before " at line " is compared. The other cases each get an entry in the same table: the exact-64 boundary, the UTF-8 widths, surrogate pairs, \" escapes, and the two long negative numbers.